Every command reply is built as a full JSON tree and then written out. The compact writer also calls the JSON library's dump for every key and every scalar. For large replies this costs a lot. The live battery view after a week of samples is the main example, and it copies and writes every sample. Replies should be written as compact JSON text directly from the typed values, with no tree in between. The output must stay byte-for-byte the same as before, including escapes, control characters, invalid UTF-8 replacement, integer extremes, enums and floats. Clients must not see any difference.

Today a command body's return value goes through to_result, which turns a typed value into a Json with to_json. write_compact then walks that tree and writes each key by building a temporary Json(k) and calling dump with the replace error handler. Every string, integer, bool and null also goes through the default dump branch. Only floats have their own path, through format_float. So a week of samples becomes a tree full of small allocations, plus one library dump per key and per scalar. I want a direct to_text path for typed values, and a write_compact that handles common scalars itself. Rows should then carry the finished text (an Answer) and no longer a CommandResult.

The main risk is byte drift. For strings I take a fast path only when every byte is printable ASCII below 0x7F and is neither a quote nor a backslash. Anything else, including control bytes, 0x7F, multibyte UTF-8, invalid or truncated sequences, and escapes, still goes through the library's dump with replace. That way the edge cases keep exactly the old bytes without my reproducing the library's escaping. Integers need their own writer that handles the int64 minimum and the uint64 maximum. Unknown enum values such as a Color cast from 9, empty optionals, empty vectors and nested optionals must all match the tree. Floats already share format_float.

The test should cover these string cases inside a nested struct, as key-adjacent values and on their own. It should compare to_text against dump_compact of the tree. When no floats are present, it should also compare against the library's own dump. It should include default and odd structs, the int64 and uint64 extremes, a float vector with -0.0 and 1e-05, and an arbitrary parsed Json. The benchmark should keep the old writer as a baseline so the gain can be measured.